File > Reopen does not follow what the user actually works with. Closing a project does not make it available to reopen. A new project named in its details dialog never appears in the list, even after Save writes it to disk. Both should show up in Reopen.

Right now `Save()` writes the file, records it with `NotePrjFileOnDisk`, stamps the save time and calls `host_.RebuildReopenMenu()`. Nothing there puts the project's name into the history, so the rebuild has no new entry to show. A new project gets its name from the details dialog before any file exists. It is never inserted, so it never reaches Reopen. `Close()` has the same gap: it clears the project without recording its name, and the closed project cannot be found again from the menu.

The fix is to call `host_.HistoryInsert(name)` in `Save` only after `written` is confirmed. That way a name typed for a file not yet on disk stays out of the list. In `Close`, after the editors close and the save question passes, I insert `PrjFileName()` when it is non-empty and rebuild the menu only if the insert reports a change. An unnamed project is skipped. The test should cover Reopen after Close, a cancelled Save As leaving Reopen greyed, Save making the name appear, and Close keeping it offered.